A game archive can hold a small compressed member that expands to a huge file, and the game reads it whole into memory. Today anything up to INT32_MAX bytes is accepted, even though no real game file comes near 1 MiB. A hostile archive should not be able to push the game's memory far past what it needs. An oversized member should be treated like an unreadable file, and a test should prove this.

archive_read_file opens the file through PhysFS and rejects it only when the length is negative or above INT32_MAX. After that check it reads the whole file into a buffer. A member that compresses well can therefore cost nearly 2 GiB of memory from a tiny archive. I am putting a fixed ceiling of 16 MiB in the header next to the function. That is well above the largest real file and far below anything harmful. Checking at this shared reader covers every caller, so I don't have to cap each loader on its own. An oversized file returns nullptr, the same result as an unreadable file, so callers need no new handling. The only addition is a log line so the refusal can be traced. A negative length still fails without logging.

For the test, I am adding a hostile case to the existing table. It is a level file padded with 192 MB of spaces, and the expected outcome is the same one the neighbouring level-file cases use. The harness writes each case's entries to a zip and then forks the game, and the memory bound is measured on the child. The child's peak includes whatever the parent holds at the moment of the fork. A 192 MB entries vector still alive at that point would break the bound no matter what the game does. So I scope the entries vector and the zip write in a block that closes before the game starts.